Several tests that run the real emulator each carry their own copy of the same logic. They list the sets shown in the game list and define the same empty-zip constant. They also walk every listed set, check it by hand with -verifyroms, compare the window's launch verdict and message with that check, and confirm the snapshot pane shows the preview only for the set that has one. These copies drift apart: one checks the started command line and another does not. I want these checks written once and shared, so every such test asserts the same behaviour in the same way.

In the emulator-ini test, RealEmulatorAndWindowFindTheSameFolders builds a local lambda, listed, that turns each game-list entry into a ROM name through mame::ExtractRomName. It then loops over the list. For each set it runs RunCapture on the emulator with the set name and -verifyroms, clears the fake UI, selects the entry and calls LaunchSelectedGame. It checks that the form starts the game exactly when mame::VerdictPasses accepts the hand-run text, and otherwise that the single message equals that text. It also calls ShowSnapshotOfSelectedGame and expects the pong png under "my snaps" or "about:blank". The file also defines kEmptyZip. The installed-real-emulator test and the installed-program test each have a Listed member doing the same work. The audit test carries its own kEmptyZip too.

The need is duplication, not a bug. The loop differs between copies in the emulator path, the snapshot folder, the one set that has a snapshot, and whether it checks the started command line. That makes it a natural shared helper, and the support header real_emulator.h is the obvious home, since these tests already include it or will. I plan a ListedSets(form) returning the set of names, and an ExpectLaunchesAsChecksByHand(form, ui, emulator, snapshotFolder, snappedSet) returning the names that launched, so this test can still assert {"breakout", "pong"}. kEmptyZip moves to the shared support header as well. Helper test fixtures would be the other route, but these tests use different fixture bases (AppDirTest, a plain ::testing::Test), so free functions fit better.

One detail: the installed-real-emulator copy also checks that ui.starts[0] equals the command line {emulator, name}, and this test does not. Folding both into one helper means every caller gets that check. That is stricter here, but the form should start "<App>/mame name" anyway, so it should hold. The helper must clear ui.messages and ui.starts before each launch, as the loops do now. The snapshot path check should be built as snapshotFolder + "/" + name + ".png", so callers pass folders without a trailing slash. Both "App()/my snaps" and "home/.mame/snap" follow that.

With the helpers in place, this file no longer needs <algorithm>, mame/commands.h, mame/rom_name.h or its own kEmptyZip. The WindowState reference goes; the snapshot-folder assertion reads form.State() directly. After MoveBadRomSets, the relist check calls ListedSets(form) instead of the lambda. The other tests drop their Listed members, their includes and their kEmptyZip in the same way. The installed-program test picks up the real_emulator.h include for ListedSets.

The assertions themselves must stay equivalent. Here that means the listed sets {breakout, galaga, pacman, pong}, the snapshot folder, the launched sets {breakout, pong}, and after the move {breakout, pacman, pong}. A failure inside the helper should still report which set failed, so the per-name stream messages stay.